Loading the settings file ("updater.ini") accepts some files that a later save would write back differently. After that save, the next start either refuses the file or reads a setting with another value. The user learns of the trouble only later, and by then the file has already been rewritten. Such a file should be refused when it is loaded, with an IOException that names the offending line (or key) and leaves the file untouched.

A file that starts with a UTF-8 byte-order mark should also be read the way Qt reads it once the mark is dropped. Today Qt treats the mark as an unreadable line of [General].

Today `loadSettings` reads the file's bytes and checks them with `checkPlain`. It gets the shared `ReadCopy` from `copyOf`, then opens a fresh `QSettings` on `copy->path()` and forces UTF-8 through `readAsUtf8`. `holdsAll` opens its own `QSettings` the same way. `mergedText` writes the body into a scratch file and re-reads it with `readsAlike` to compare against the copy. It then drops the codec so Qt escapes everything past ASCII, sets every bindable and syncs, maps `FormatError` and other statuses to `cannotWrite`, and finally reads the scratch file back. Nothing at load time asks what a save would turn the file into. A value Qt reads one way can therefore come back from Qt's writer in a form that the next load refuses or reads otherwise.

The requirement I am holding the code to is now strict. A file that a load takes, once saved the way the programs save it, must load again and give every setting as before. A save may be refused only for a line Qt cannot read as a setting. That rules out moving the check into `saveSettings`, because refusing there would be a new kind of save refusal. The only honest place to refuse is the load. So `loadSettings` asks a judging routine, `firstWrittenBackOtherwise`, for the first value that would be written back otherwise, and throws an IOException that names it.

The judge needs the type each key is held as, since a value is converted to its setting's type before it is written. I build that table once from an `UpdaterConfigurationModel` by walking its ten groups with `forEachBindable`. Any other key under the component settings' group counts as a bool selection, because that group is open-ended. The ten groups of a model each load the same bytes, so the verdict is cached in `m_written` beside `m_copy`. `copyOf` resets the verdict whenever it makes a new copy, so a verdict never outlives the bytes it judged.

The byte-order mark needs care in two places. Qt takes the mark for a line of [General] it cannot read, and a save drops it. So `copyOf` strips the mark before making or matching the copy, and the judge sees the unmarked bytes. A line offset the judge reports is then shifted by three so that `lineAt` on the stored bytes points at the right place. When no offset is known, the message falls back to the key, or to "a line" if there is no key either. If the judge itself cannot check the file, for instance because its scratch folder fails, that is a load failure naming the folder and the reason given, or `folderTrouble` when none is given. A `bad_alloc` while copying or judging goes to `unreadable`, as Qt's reader running out of memory already does.

While I am here, the Qt round trip in `mergedText` moves behind a shared `rewriteByQt`, probably the same machinery the judge uses, so both agree on how Qt rewrites a file. It reports outcomes: not read alike maps to the existing "could not be read back" message, written but badly formed maps to `lineNotASetting`, and anything else maps to the given reason or `folderTrouble`. Both `holdsAll` and the load read through `copy->reading()` instead of opening new `QSettings` objects, so `readAsUtf8` and `readsAlike` can go. `namesPassword` uses the shared key unescaping (`unescapedName`) rather than its own loop. The header comment on `loadSettings` should state the new refusal, and the header needs the forward declaration for the cached verdict.

The fuzz test should load a model from arbitrary bytes and save it both ways the programs do: the agreement group alone, and every setting. After each save it should load again, requiring the file to be taken and every value to match the first load, and only a non-setting line may stop a save. It should also pin that every key Qt reads is found by `linesGivingKeys` in a line whose `keyOfLineAt` gives that key, since the refusal messages rely on that.